Windows whose style makes `framedByManager` true come out with zero-width borders and no caption in the computed frame insets and frame parts. So their client area and hit-testing geometry do not match what is drawn. They should get the same frame and caption as any other window with that style.

Right now `frameInsets` calls `framedByManager(style)`. When it returns true, the frame is forced to 0 and the caption height is never added to the top inset, even when the style has the full `WS_CAPTION` bits. `framePartsOf` makes the same exception, so no caption rectangle is laid out for those windows. The result is that a managed window's insets come out too small on every side. The client edge, menu bar and scroll bars are still added.

I am dropping the special case in both places. Then thickness depends only on `WS_THICKFRAME`, `WS_DLGFRAME` and the other style bits, and the caption depends only on `(style & WS_CAPTION) == WS_CAPTION`. Patching just one of the two call sites would leave the insets and the parts disagreeing, so both have to change together. `framedByManager` may have no callers left afterwards, which still needs checking. A test should build a style that `framedByManager` accepts, with a thick frame and caption, and check that the insets equal `kSizingFrame` on each side plus `kCaption` on top. It should also check that `framePartsOf` yields a caption rectangle for that window.